In ScanRouteFolder, the line that queues each tile into the pool builds the tile path inline inside a nested ternary that wraps across two lines, which is hard to read. It should be easier to follow, with behaviour unchanged, in keeping with the same kind of tidying in the related files.

Today, for each tile in tiles, the loop appends to tickets either the result of pool.add with the full tile path (folder, a backslash, tile.name) and NameBase(tile.name) plus "xml", or -1 when tile.nameIsText is false. All of this sits in one expression whose ternary runs over two lines. Because of the wrap, the -1 branch ends up alone on the next line, and it is easy to misread which operand it belongs to. I pull the path into a local const QString named tilePath. The ternary then fits on one line. I could have moved the whole ternary into an if/else, but keeping one ternary preserves the one-ticket-per-tile shape that the second loop depends on, since it indexes tickets by k against tiles.size().

Computing tilePath for tiles whose name is not text adds only a cheap string concatenation. Nothing reads it on that branch. Every tile still pushes exactly one entry, so tickets and tiles stay aligned. The header comment gets rewording and the other files get restructuring only. Existing scan tests should pass unchanged. A useful check is a folder that mixes text and non-text tile names, confirming that the -1 placeholders still line up with their tiles.